Nearest-neighbour zoom of unmasked 8-bit and 16-bit images still picks source columns one element at a time. The LINEAR path already reads elements in vectorised groups, but that grouping machinery lives inside the zoom kernels and is tied to linear interpolation. The goal is a fast vector path for nearest-neighbour row gathers on AVX-512 machines that gives byte-identical results to the plain loop. The column grouping should be shared, not duplicated, so that both modes use one grouping and one set of tables.

Today the zoom kernels header defines kFusedGroup, kFusedWindow, LinearGroup and groupLinearColumns. The AVX-512 fused linear kernel in this file uses that group size to cut the elements into groups. It uses the per-group descriptor, with base, span, lane bytes and tap shuffles, to load each group's taps from one 64-element window. When span is 0 it falls back to gathering taps one by one. Nothing in that descriptor is really linear-specific. A nearest-neighbour gather needs the same windowed grouping, only with a single tap per element (step 0) instead of a pair srcPixelStep apart.

I am moving the grouping into a shared geometry header as ColumnGroup, kColumnGroup and groupColumns(offsets, count, step, is8bit, groups). A new gather kernel table builds on it. I am not copying LinearGroup into a second struct, because two parallel copies of the window and shuffle logic would drift apart. In this file only the renames matter. Group indexing, the tail mask (1u << n) - 1 and the scalar fallback arrays all keep their meaning because the group size stays the same. Callers now pass depth == 8U as a bool instead of the depth value.

In the zoom driver, elemOffset and groups are now allocated for every mode. For NN the driver fills the element offsets from colOffset and groups them, but only when a gather kernel exists and the rows are packed, meaning unmasked and dst pixelStep equal to perGroup. The variant test for the fused linear path switches to groupColumns. A new GatherRows test compares each variant against the plain kernel over random counts up to 200, with runs at a step plus scattered offsets. The scattered offsets can reach the span-0 fallback, and the random counts exercise partial tail groups.